The main POS form holds its state as a long flat list of loose member fields. The register rows, the "hold the finished bill on screen" flag, the selected line and add-on, the clerk's identity and rights, the refund and subtotal-discount modes, the price-query values and the keypad entry all sit side by side. Related values have to be reset together by hand, and the test harness needs one accessor per field. Group this state by concern so it can be read, reset and exposed to tests as a whole. What the till does on screen must not change.

Today the form keeps the register's state in separate members: FRegisterRows, FHoldRegisterView, FSelectedLineId and FSelectedModifierLineId. BuildRegisterRowsForCurrentBill fills the rows. ApplyRegisterRowsToGrid and ApplyRegisterRowHeights read them. BillGridDrawCell works out the highlight from all four. The clerk's details live in FUserId, FUserName and FUserType, and the harness getters show the same pattern for the manager flag, the end-of-day restriction and refund permission. Refund is FRefundModeActive, subtotal discount is FSubtotalDiscountMode, the price query has four FPriceQuery* fields, and the keypad entry is a bare string, FKeypadBuffer.

The real cost is that the state has no shape. ForgetCurrentBillOnScreen and RefreshCurrentBill both zero the two selection ids with paired assignments, and forgetting one of them would leave a stale add-on selected. The test harness mirrors every field with its own getter: UserId, UserName, SignedOn, IsManager, SelectedLine, Held, Rows and so on. It also needs a hand-written SetSelection/ClearSelection pair to poke the ids directly. Every new field means another accessor.

I'll gather each concern into a small struct held by value on the form. FRegister will hold Rows, Held, SelectedLineId and SelectedModifierLineId, plus a ClearSelection that resets both ids at once. FClerk will hold the session fields. FModes will hold Refund and SubtotalDiscount. FPriceQuery will hold Active, ProductId, BasePrice and ModifierTotal. FKeypad will wrap the entry behind Text() and Clear(). I considered hiding each field behind getters and setters on the form itself, but that only moves the sprawl. I also considered full classes with behaviour, but that is more than this needs. Plain aggregates with one or two helpers keep the call sites nearly identical. They also let the harness hand back a single reference, Clerk() or Register(), instead of a dozen wrappers. The harness comment will note that setting the selection through the register does not look for a row, which is what SetSelection used to promise.

Behaviour must stay exactly as it is. RegisterAmountText still prefixes "-" in refund mode. The Selected test in BillGridDrawCell keeps the same shape, only reading from FRegister. RefreshBillGrid still skips rebuilding rows while the view is held. ClearRegisterHold still drops the held flag and the completed-bill change. UpdateContext still trims the keypad text before deciding whether to show "Entry". It still shows the change line only when the view is held and the change is above zero. UpdateHeader keeps the "(TRAINING)" suffix for a TRAINEE clerk. The price-query total in UpdateTotals is still zero when no product has been picked.

The rename reaches across the form's other files: the bill handling, the totals, the product and modifier handlers and the harness. Any test that used the removed getters must move to the grouped accessors. I also mean to prune harness pass-throughs such as SafeError, CancelTender, NoSale and TileCaptionLayout. Before I do, I need to check where tests still call them and whether those tests can reach the form members directly. Anything else that touches these fields needs a look too, probably sign-on/sign-off and the keypad input paths.

For tests, the existing register and totals tests should pass once their accessors are renamed. That is the main evidence the refactor is neutral. I'd add a few specific checks. ClearSelection on the register zeroes both ids. A held snapshot keeps its rows through RefreshBillGrid. Refund mode renders amounts with a leading minus. Clearing the keypad empties the entry and the context line falls back to the bill balance. A trainee clerk's header shows the training marker.